When a small photo is framed and saved at its own size, the frames can cover it completely, because their least widths and pixel rounding do not shrink with it. The user gets frames alone, sometimes written over the original. Such saves should fail, telling the user the photo's size and the least size the frames show.

The renderer header already declares helpers for the photo's own pixels and for the opaque pixels a design paints, but nothing asks whether the layers round a photo leave any of it visible. Layers mostly scale with the photo. Their minimum widths and rounding to whole pixels do not, so a 1 × 1 photo with a mat can come out as mat only. I want a public query on the renderer that gives the least size, in the photo's proportions, at which the frames show it. It gives nothing when the current photo is fine. I also want a private helper that measures how deep the layers cover a blank photo of a given size, with a flag saying whether the picture is larger than the photo.

I measure by rendering rather than by adding up layer widths. That way shadows and other odd layers are counted as they are actually drawn: anything painted over the photo with alpha of at least 128 counts as covering it. A photo whose shorter side is already 512 or more is left alone. If a design hides a photo even at that size, this check does not apply. KTTemplate needs a wrapper and a message format. The save path and the batch processor must both fail with that message before anything is written. A test should save a 1 × 1 photo with a mat and confirm that the user gets exactly one error saying it "is 1 × 1 pixels, too small", and that the file is unchanged.